When a plugin editor embedded in a host's X11 window gives a text field (or any field that takes keys) the keyboard, the editor's frame takes the X input focus from the host's window. When the field releases the keys, the focus stays in the editor's frame. The host never gets its keys back, so shortcuts such as the space bar for play/stop stop working. Releasing the last field should return the focus to the host's window.

Right now, when a field asks for the keys, CHfcX11Frame::SetInputFocus calls XSetInputFocus on our own window with RevertToParent and flushes. When CHfcKeyFocus::ReleaseFocus later drops the listener and tells it OnHfcKeyLostFocus, nothing goes back to the server. The X focus stays on our child window, so the host's key presses land on us and go nowhere. For a child frame inside a foreign window, we have to remember which window had the focus and give it back.

In SetInputFocus I'll only handle the Child kind. There I read XGetInputFocus and store the result unless it is our window, None or PointerRoot. If nothing usable comes back, I fall back to m_parent. The frame interface gets a ReturnInputFocus that does nothing by default, so other platforms and top-level frames don't change. The X11 version clears the stored window first. It only acts if we still hold the focus, because if the host or the user has already moved it elsewhere, stealing it back would be wrong. The remembered window may have gone away in the meantime, so I compare the platform's error count before and after a synced XSetInputFocus. If that failed, I fall back to the parent window. ReleaseFocus calls this on the window's frame, and only when no new listener took over during the OnHfcKeyLostFocus callback.

The test should set the focus on a host window that listens for KeyPress, open the editor, and take focus with a field. It should check that the X focus is our frame and that the window becomes active. Then it releases the field and checks that the X focus is the host window again, the window goes inactive, a space key reaches the host window, and no X errors occurred.